The flash erase, program and verify steps and the boot packet layer still reach everything through the big TFlashWrRXCont controller: its log, its byte waits, its image and its shared LastResult field. That ties the boot code to the whole controller. It cannot be built or tested on its own. The boot code should depend only on a byte link and the firmware image. The three area operations should also take their arguments in the same order.

FlashOperations keeps a TFlashWrRXCont reference, which it gets from protocol.Controller(). It uses that reference for WriteLog and to fetch the image in EraseBlocksByAddress. BootProtocol does much the same. It calls ElapsedTimer once at the start of each wait, before its first WaitRxBytes, reads and peeks at ring bytes, and stores its wait outcome in controller_.LastResult. Only three things are really needed: a byte link, the image and a place for the last result. So BootProtocol will take a ByteLink and a FirmwareImage, expose them through Link() and Image(), and keep LastResult itself. FlashOperations then holds link_ and image_, both taken from the protocol. I could have left FlashOperations reading the image through protocol_.Image() at each call. A reference member is simpler, though, and it matches the way link_ is held.

Waits become deadline-based through link_.DeadlineIn(timeout). In WaitAck the error code that follows a negative reply has to share the deadline of the first byte, which is what the comment "within the same time budget" says. EraseUserArea also moves view to the first parameter, and its default argument goes away, so it matches ProgramUserArea. Every caller of EraseUserArea and every construction of BootProtocol still needs a look and will have to change. I'm also renaming VerifyUnit's flag to alternativeRead and noting that it sends the memory read with command byte 0xFF. A test should drive a fake ByteLink and check three things: a blank user area logs "User ROM : BLANK" and erases nothing, LastResult follows a good or a failed ack, and a late error code after a NAK is dropped once the shared deadline has passed.